Deeply nested JSON can take down the command-line tool today. A `halvex call` argument string, or a batch line, that is nested deeply enough can overflow the stack while it is parsed. In batch mode that ends the run and leaves every later line unanswered. Arguments nested past a fixed depth should be refused with a clear error. In a batch, the offending line should get an error answer and the lines after it should still be processed.

Right now `run_call` hands the user's argument string straight to `Json::parse`, and `run_batch` does the same with each line. The reader recurses once per nesting level, so a string with enough open brackets exhausts the stack before the parser can report anything. The non-throwing parse with `is_discarded()` only catches malformed input, not depth. The fix has to happen before parsing, so I'll scan the raw text with a depth counter, `json_nesting_exceeds`, against a limit `kMaxJsonDepth` (64). Checking the tree after parsing would be too late. In `run_call` a failed check writes a message to `err` and returns 2, the same as invalid JSON. In `run_batch` the line wraps the arguments inside an object, and that adds one level, so the check there uses the limit plus one. A too-deep line is not parsed; it gets an `error` answer and the loop carries on.

Tests should pin the boundary in both paths. For `run_call`, 64 levels of arguments pass and 65 are refused with exit code 2. A batch should mix a line that is 100000 levels deep with lines at and just over the limit, then check that all three lines get answers and the error texts are exact.